The office wrapper's header and its implementation are not laid out the way the rest of the project expects. Access specifiers sit flush left, and some declarations and statements are wrapped at a narrower width than the project's line limit. Bring these files in line with the project's formatting rules so that running the formatter over them yields no changes and real edits stand out in review. Behaviour must stay exactly the same.

The header declares OfficeError, Office, Worksheet, Workbook and Document. Every public and private label starts at column zero. Worksheet::insertPicture has its parameter list split over two lines even though it fits within the wider limit the formatter applies. The implementation file has the same drift. Short if/else-if chains sit on one line each in toGbk. Some assignments, such as the loadComponentFromURL call and the startSeconds computation, are broken early. The standard headers sit in a separate block above the UNO includes.

I will reformat instead of hand-tuning, so that the result is exactly what the configured formatter produces. Access specifiers get a two-space indent and long lines are joined up to the limit. The if chains in toGbk get their bodies on separate lines. The includes are sorted into one block, so cstdlib, filesystem, mutex and thread end up among the com/sun/star and osl/rtl headers. I won't argue with the formatter's include order. Merging the blocks only moves each header, and no header drops out, so compilation should not change. It is still worth building once to make sure.

Nothing semantic changes. Class layouts, member order, comments and signatures stay as they are, and only whitespace, line breaks and the order of the includes move. A new test makes no sense here. What should be checked is that the formatter run over both files is a no-op, that the project still builds, and that the existing office tests still pass. Other sources in the directory probably drift the same way, so they are worth checking too.